Opening a file on a file system that does not support flock locks fails outright, as some network and user-space file systems do. Such files should still be usable, just without advisory locking, instead of being refused.

Right now lock_fd retries flock while errno is EINTR, then returns last_os_error() for any other failure. try_lock_fd returns true on success, false on EWOULDBLOCK, and an error otherwise. So when the file system simply has no flock, which shows up as ENOLCK, EOPNOTSUPP or ENOSYS, every caller that locks gets an error and gives up. I want those three codes treated as "locking unavailable, proceed". lock_fd should return ok for them, and try_lock_fd should report true, as if the lock were taken. I'll put the test in one small predicate so both paths agree, rather than scattering the comparisons. I'm not using a fallback such as fcntl record locks, because those have different ownership semantics from the open-file-description locks the header promises.

The header comment on the locking API needs a sentence saying the lock is skipped on such file systems. EWOULDBLOCK and other errors must keep their current handling. Tests should force each of the three errno values and check that lock_fd gives ok and try_lock_fd gives true. They should also check that EWOULDBLOCK still gives false and that an unrelated error such as EBADF still comes back as an error.